Several source files no longer match the project's formatter settings. Examples are long calls to zel::resumeAfterError, aligned trailing enum comments, include order and some continuation indents. The formatter's check probably flags these files. They should be brought back into line so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

The test file for the error boundary has two places that do not match the formatter. In the kThrown table, the ZelError entry breaks before "File not found", but that string would still fit on the first line. In AStepThatEndsLeavesNoTrace, the resumeAfterError call with an inline lambda sits on one line. The formatter instead wants a break right after the opening parenthesis and all arguments on the next line. I am re-running the formatter over this file, not hand-editing it, so the layout follows the configured style exactly. The same pass also reflows resumeAfterError calls in the terminal window, terminal and parent code, realigns the enum comments, and moves the ErrorBoundary include into sorted order.

Nothing here touches logic. The names, codes, messages and expected strings in the table stay the same, and so do the assertions. The existing tests should therefore pass unchanged. The thing to confirm is that a formatting check over the tree comes back clean.